The cash-minus question and the due-date split are installed into the booking engine for good, with no way to remove them. Whoever installs them should control how long they stay active, so that a closed or replaced window no longer answers the engine's questions and a new window can take over cleanly.

Today TformKassenminusbestandAbfrage::Anmelden and TformFaelligkeitAufteilen::Anmelden return void. They hand a lambda to KassenminusAbfrageAnmelden or FaelligkeitsAufteilungAnmelden. The engine keeps that lambda with no end point, guarded only by a QPointer to the parent. If the window goes away, the callback stays registered and opens its dialog with a null parent. Nothing can undo the registration. I want each Anmelden to return an owning handle, a std::unique_ptr to KassenminusAbfrage::Anmeldung or FaelligkeitsAbfrage::Anmeldung. Constructing the handle installs the callback, and its destructor presumably removes it again. The header therefore needs Buchungspruefung.h and <memory>.

The new registration code in ErfassungSeiten wraps the result in a shared_ptr<void> service, so the page owns the handle's lifetime. The engine side still needs a look: what happens with nested or overlapping registrations. A test should check that the dialog answers while the handle lives and that the old behaviour returns after it is destroyed.